The desktop entry point wires up the program's environment by itself: it registers the tutorial and menu-bar screens and fills only the MIDI manager. The end-to-end tests need to start the program with that same environment, differing only in where MIDI devices come from. So the setup should live in one place that both main() and the tests can share.

Right now main() does three things by hand after opening the window. It calls GBXTutorialViewController::registerWithMainScreen and Z31647ScreenPresenter::registerWithMainScreen. It builds an AppEnvironment whose services get only createMidiDeviceManager, taken from midiDeviceManagerFactory. It then hands that to iGroovebixRAppDelegate. Any other entry point, such as a test harness, would have to copy those steps and would drift from the real program. The other AppServices entries the delegate reaches (iCloud, crash reporting, notifications, idle timer) are probably not filled here at all.

I'll move all of this into a makeDesktopEnvironment function, declared in app/desktop_environment.h. It takes options whose midiSystem pointer is null by default, meaning the ALSA sequencer. main() then just passes makeDesktopEnvironment() to the delegate, and the includes for the delegate, the MIDI service, the presenter and the tutorial leave this file. The screen registration has to stay ahead of backend.run, and the function is meant for the main thread only. A test should check that main's environment and an environment built with an injected MidiSystem differ only in the MIDI source. It should also check that the tutorial and menu screens are still registered.